The helper that walks every counted record through the working file sits among the memo tools and always skips a last record the file cuts short. Other tools that read every record need the same walk, and some must still see that cut-short record.

Today the memo code (the pointer check, the past-end count, the per-field visitor) calls ForEachWholeRecord from memo_records.h. It reads through the working file, so it sees the viewer window's unsaved edits and leaves the viewer where it stands. It visits records up to the header's count but drops a last record the file holds only in part. Nothing about that walk is memo-specific. I am moving it to dbf/each_record.h as ForEachRecord and having the caller say how a short last record is handled, rather than writing a second loop next to it. That keeps the count-versus-file-size bounds in one place. The memo callers pass LastRecord::kWholeOnly, so their behaviour stays as it is.

With kZeroFilled, a cut-short last record is still visited and its missing bytes read as zeros. A header count that runs past the file does not invent extra records: only records the file actually starts get visited. The moved test should cover all, a count that stops early, no records, a cut record under each mode, and a count past the file. It should also check that byte 8 is zero only in the cut record.